In the test where a stop signal ends a save that waits, the lock-stall case is meant to wait until the child program has opened h.bmp to rewrite it before sending the signal. It currently counts any open descriptor to that file. That includes the one the test itself handed to the child before it ran. So the wait can end too early, and the test may not exercise a save that is actually stalled on the lock.

Today HasOpen walks the entries under /proc/pid/fd and returns true as soon as any symlink resolves to the given name. In the Lock stall, the child already holds a descriptor to h.bmp that it inherited from the test before it ran the program. That means the loop in AStopSignalEndsASaveThatWaits probably breaks immediately, before the save ever reaches the point where it opens the file and blocks on the lock. The check needs to tell the save's own open apart from the inherited one.

The distinguishing property I'll use is the access mode. I'm assuming the save opens the file read-write to rewrite it and the inherited descriptor is not read-write; that needs a quick check against how the test opens the file for the child. For each matching fd I'll read /proc/pid/fdinfo/N through TempFolder::Read and parse it as key/value pairs. The "flags:" value is octal, so it is read with std::oct, and I compare flags & O_ACCMODE to O_RDWR. Because the parse loop stops at the first value that isn't a number, and "flags:" comes early in fdinfo, a stop after it is harmless. I'll rename the helper to HasOpenToRewrite so the call site says what it waits for, and reflow that call site's condition. The socket and pipe branches stay as they are.